Outside XML (host state, presets, settings files, the clipboard) is checked by a walk that copies JUCE's parser step by step, and then JUCE's parser reads it. This is fragile and too lenient. It refuses well-formed text, such as an element holding a processing instruction followed by text. It accepts text that is not XML, such as unquoted attributes or stray '&'. It also lets through text whose parsing cost grows with the square of its size.

Outside text should be read only if it is strict, well-formed XML within firm size limits. Anything else should read as null. Every document the product writes, including its control-character references, must still read back.

Today the reader runs a ParserWalk over the text. The walk follows JUCE's XmlDocument reading with the same character tests, and it keeps a counter where the parser recurses. It refuses text that would nest past maxNestingDepth, loop for ever, read past its end, or carry a document type. It also refuses text that is not valid UTF-8 or does not end in '>'. Text that passes goes to juce::XmlDocument::parse. The tests pin this design: DecisionsTable checks isSafeToParse row by row, and the random test checks that the walk never counts fewer levels than JUCE builds.

The trouble is that the accepted set is whatever JUCE happens to do. An unquoted attribute ends its element. An entity's text is read as elements. A bare '&' passes. A processing instruction followed by text is refused only because JUCE loops on it, even though it is valid XML. Every JUCE quirk needs a matching quirk in the walk. Even text the walk accepts can cost quadratic time in JUCE's parser: runs of '&' without ';', many attributes, many unique names.

So JUCE's parser should never see outside text. I will parse with expat, which is strict and linear, and build the juce::XmlElement tree from its callbacks with an explicit stack. The reader then refuses anything that is not well-formed XML 1.0 in UTF-8. It ignores the declared encoding, refuses any document type so no entity is declared or fetched, and refuses text that passes limits on depth, element count, attributes per element, total attributes, and name and value bytes. Text nodes count as elements. Patching the walk further would keep the quadratic cost and the guesswork.

Strictness creates one conflict. JUCE writes control characters as decimal references (&#1; to &#31;, &#65534;, &#65535;), which expat refuses. Before expat sees the text, each such reference becomes a private-use marker (U+E000) plus a letter naming the character. Any marker already in the text, whether written out or given as a reference, is doubled, so restoring the values is exact. Comments, processing instructions and CDATA keep their references. Hex forms of those control characters and &#0; stay refused. Other edge cases: a leading byte-order mark is skipped, whitespace-only text is dropped as JUCE drops it, and CR LF in text must match JUCE. Mismatched tags, a second root, text after the root and duplicate attributes are refused.

The header comment needs rewriting. The benchmark loses its "checks alone" measurement and gains per-byte costs for the costly shapes. isSafeToParse probably goes away, so its callers still need a look. The build has to link expat.

In the tests, the processing-instruction case keeps its death test showing JUCE never returns. The reader now has to read that text, with Mix equal to "0.5" and sub-text "x". The decision table gets rows at each limit and one past it, plus rows for the document-type variants, the control-character forms, the marker and the BOM. A compare flag skips the JUCE comparison where JUCE may not end or handles the text differently, as with the BOM. The random test drops processing instructions from its pieces and adds control references, the marker and a multi-byte character. For every text the reader takes, the tree depth must be within maxNestingDepth and JUCE must build an equivalent tree. More than 1000 texts must be read, so the test cannot pass by refusing everything.